Connect hands back a socket that it has switched to non-blocking mode, and Send and Receive only promise their timeout on such a socket. A caller with an ordinary blocking fd gets no timeout guarantee. Send and Receive should honour timeoutMs whether or not the fd blocks, and Connect should return an fd without altering its blocking mode.

Today Connect clears SO_SNDTIMEO, checks SameUser and then calls SetNonBlocking, which sets O_NONBLOCK with fcntl. ReadSome calls recv first and waits on Ready only after EAGAIN, and SendBy calls send with MSG_NOSIGNAL and polls when the send fails. Both rely on the fd being non-blocking. On a blocking fd, recv or send could block with no limit, so timeoutMs would be ignored. I prefer to make each call non-blocking on its own with MSG_DONTWAIT rather than change the fd's flags. The fd then keeps its own mode, and SetNonBlocking, the fcntl include and the SO_SNDTIMEO reset are no longer needed.

ReadSome has to wait on Ready(POLLIN) before each recv, not only after EAGAIN, so a deadline that has run out returns right away. EINTR and EAGAIN after a poll that reported readiness just loop back to the poll. Zero bytes or any other error means kFailed. In SendBy, send gets MSG_NOSIGNAL | MSG_DONTWAIT, and the existing wait still handles EAGAIN. The header comments need to match. Tests should cover Send and Receive on a blocking socketpair with a silent peer, checking that they return kTimedOut close to timeoutMs, and a Send that fills the buffer and times out without hanging.